When a timeline brings up a large still image, the picture is decoded at the moment it comes due, on the spot. With big PNGs or JPEGs this stalls the playback step and makes stills late. Large stills should be ready ahead of time, the way upcoming videos are prepared. When a still still has not finished decoding at the moment it is due, the screen should keep showing the picture before it until the new one is ready, and never drop to an empty frame.

Today Picture::load reads an image synchronously with readStillImage and sets it right away. For a 2400×1600 PNG, or a larger image, that read runs inside the timeline step, so the whole scheduler waits on the decode. I want decoding to move onto a shared decoder that works off the step. Picture then asks it for a cached image and, if the image is not cached, waits for its decoded signal, keyed by path. Any stale connection has to be dropped whenever the picture loads something else, which is why load first ends any pending still decode. The engine probably also needs to ask the decoder to start on stills that come due soon, the same way it prepares videos. That part still needs a look.

One catch matters a lot. Picture::load clears the image before it knows whether the still is at hand, so a slow decode would briefly leave the screen with no image. What the operator should see is the previous picture staying up until the new one lands. The clearing, or the way the screen swaps its foreground, needs checking so that nothing empty is shown in between.

The test has to pin down both cases. In the first, a big blue still comes due at second 1. The test waits until the decoder is no longer decoding that file, then advances just past 1 and expects blue immediately, which shows the read-ahead worked. In the second, a big green still comes due at second 2 in the same step as a yellow one. Nothing can decode green ahead of time there, so green must show up eventually, and across the whole run no foreground change may show a picture without an image.